The max-statistic tests decide ties and draw their boundaries from absolute means and observed sums. Their rounding therefore grows with the size of the sums, not with how far the sums actually spread. If the data start at a far first position, every sum shifts by a constant. Then two statistics that are equal in exact arithmetic, such as mirror-image data or a sum reaching the maximum from the other side, can be ranked differently, and a boundary sum can land on the wrong side. The maximum, its position and the p-value should not change when the sums are shifted. Step A and the moment code should share one backward moment computation, and the numbers they print must stay as they are now.

At present two places run the same backward sweep over the kept stages: ForwardBackwardMoments in the test header and the step A Compute. Each propagates pi from the end pair down to stage 1 and takes d and v about the observed S[t]. After that, the work goes back to absolute terms. ForwardBackwardMoments stores only E = centre + d and V. Statistic then forms E - S from those. StatisticScale sizes the tie rounding as (|E| + |S|)/sqrt(V). Step A does keep d about the centre, but it judges the boundary with a single reach on |(s - centre) - d|. The tie rule is therefore relative to the magnitude of the sums. A far first position adds its gap times the forced first count to every sum. That inflates the tolerance, and recovering E - S means subtracting two large numbers. Both effects depend on a shift that has nothing to do with the statistic.

My plan is to keep every quantity centred from start to finish. I will add a small record per position holding d, v and spread. Spread is the largest |s - c| over the values the sum takes with positive probability. The statistic is (d - i)/sqrt(v), and its scale is spread/sqrt(v). Neither changes under a shift, and the rounding follows the spread. The tie test stays strict: a new statistic t replaces the maximum only when t > best + tol·(t_scale + best_scale), so among values equal in exact arithmetic the first position keeps the maximum. The tolerance depends on how the lattice stores its probabilities. It is 1e-9 for doubles and 1e-12 for anything wider. The double value feeds step A's kTieTolerance, so both builds use one rule.

For boundaries, I will express the band about the observed sum: lower = d - zm·sqrt(v) + slack and upper = d + zm·sqrt(v) - slack. The slack is the caller's margin plus tol·(spread + (|zm| + max_scale)·sqrt(v)). With that slack, a sum whose statistic equals the maximum exactly still reaches the boundary. InsideProbability needs a matching form. It will take a centre per position, indexed 1..K, where an empty vector means 0. It will compare S[k] - centre[k] with the bounds as exact integers before any rounding. The existing overload will delegate with an empty centre so its callers keep working. Its definition further down still needs to be updated to subtract the centre.

I will pull the shared sweep into CentredMomentsBackward and parametrise it by normalisation, rather than leaving both copies in place. The moments code divides by the stage weight w and accumulates pi·(e·e). Step A and the max acc. t2 programs have always used the raw (pi·e)·e. That rounding difference shows up in printed digits, so a Normalisation::None path keeps their output identical. The two pi vectors are counted in the engine's memory meter, as step A already does, and released at the end. The function returns whether the end pair was reached.

There are a few edge cases. If the end pair is not reached, next starts at 0, every pi is 0, and all moments remain 0. In the Sum path w = 0 skips the division. Because the centre is a value the sum takes, a position with a single value gives v = 0 exactly, so Free() is false and its scale is 0. Spread skips cells with zero probability, so unreachable cells in the shape do not inflate the tolerance.

Tests should check the following. Shifting the first position far away should leave zm, its position and the p-value unchanged. Mirror-image data should keep the first of two tied maxima. A sum whose statistic equals zm should count as reaching the boundary. A single-valued position should have v of exactly 0. Step A and t2 output should match the current output digit for digit.